The path-conversion calls between the user's own paths and the program's Windows paths are named as if the only host were Linux. On a Windows build, the user's paths are Windows paths in UTF-8. The names and contracts should speak of "system" paths so they fit every platform.

The file-system interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Its comment describes the user-facing path only as Linux name bytes separated by "/". That description is wrong for a Windows host, where the user's paths are Windows paths in UTF-8. I am renaming both virtuals to WindowsPathFromSystemPath and SystemPathFromWindowsPath, and rewording the interface comment so that a system path is defined per platform. Because these are pure virtuals that every implementation overrides, every implementation has to follow the rename together. That covers the POSIX file system, the memory platform, the held wrapper and its Note strings, the other platform headers, the inline forwarders, and this recording wrapper, whose two path calls only forward to inner_. A comment in MemoryPlatform::FindRealName also refers to the old name.

I am leaving the parameter names linuxPath as they are and keeping this a pure rename, so behaviour does not change. The `override` keyword will make any implementation I miss fail to compile. Existing tests should pass unchanged. Any tests that record or check the held platform's Note text need the new names. Any callers still using the old names probably need a look.